The shared-state stores name the accessor for their on-disk location `fileURL`, even though it returns a plain `std::filesystem::path` and not a URL. The name misleads readers and callers. The accessor should be named consistently as a file path in every store, including the mac-targets store, with behaviour unchanged.

In `MacTargetStore`, `fileURL()` returns `paths::sharedStateFile("mac-targets.json")`, which is a filesystem path. `load()` hands it to `files::readIfPresent`, and `save()` hands it to `files::writeAtomically`. Calling this a URL is inaccurate and does not match what the function returns. The same naming appears across the other stores: the BLE pairing session store, the connection store, the policy store, the link configuration store, and the bridge state store with its `fileURL_` member and `lockFileURL()`. I want all of them renamed together to the path wording so the codebase reads consistently.

For this file I rename `fileURL` to `filePath` and update both call sites. The JSON style and file name stay as they are. Because the function sits in a namespace, any external callers of `MacTargetStore::fileURL`, such as tests or tools, probably need updating as well, and I need to search the project for them. A test should check that `filePath()` still resolves to the same shared-state location, so a save followed by a load round-trips the targets.